The headless-Chromium test of the web view checks that the start page shows the measurement's green "running" badge, but it stops the measurement before taking the screenshots. The page therefore cannot reliably show what the test expects. The screenshots should be taken while the measurement is still running, so the check matches what a user sees during a live measurement. When a check like this fails, I also want an opt-in way to keep the screenshots so I can look at them.

Right now the test waits for three runs, calls session->StopTimer(), and waits up to 60000 ms for EngineRunning() to turn false. Only then does it wait for the graphs to be published and take both screenshots. After that it counts pixels of the running badge colour, qRgb(0x1d, 0x7a, 0x35), and expects more than 50. With the engine already stopped, the start page probably shows a finished state rather than the running badge, so the assertion and the setup contradict each other. The fix is to keep the engine measuring through the Published check and both Screenshot calls, and only call StopTimer() once the pictures exist. I drop the wait for the engine to stop: nothing after the screenshots needs a stopped engine. Teardown probably deals with a measurement that is still winding down, but that is worth a check. The graph assertions should still hold, because the graphs are drawn once they have been looked at, whether or not the engine is still running.

For looking at the pictures, I make it opt-in through an environment variable naming a directory. Inside Screenshot I copy the file there under its own name with QFile::copy. I do this before the null-image expectation, so a failing run still leaves whatever Chromium produced. QFile::copy refuses to overwrite and won't create the directory. Both failures are silent, which is fine for a debugging aid but means stale shots can linger from earlier runs.

The test itself now pins down that a live measurement shows its green badge on the start page and its graph colours on the measurement page.